Several source files are out of step with the project's formatting rules. Include blocks are unsorted or split by stray blank lines, and some lines run past the column limit. The code should be reformatted to the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This test file has two departures from the formatter's output. First, its Qt includes are out of alphabetical order: QPageLayout sits before QMimeData. There is also a blank line between QRegularExpression and cmath, which the formatter would not leave there. Second, the static QRegularExpression `word` in printedWords is split across lines differently from how the formatter breaks a long QStringLiteral argument. I mean to sort the includes, drop that blank line, and rewrap the regex construction so the string literal starts on its own continuation line. The pattern text itself must stay byte for byte the same.

The same sweep touches other files: unsorted includes, over-long QVERIFY lines, ternaries, and one QTemporaryFile line. I will run the formatter across the tree instead of fixing things by hand. No new test is needed. The existing UI tests, including the pdftotext bbox parsing, should pass unchanged, and a formatter dry run should report nothing.